The main window gives no running feedback. While a Baidu run or a keyword run is going, the user cannot see why an address failed or how far the run has come unless a message box pops up. Network settings such as proxies and cookie files also have no place in the toolbar. I want a status strip below the guide area that shows each run's reasons and progress, opens the reason log when clicked, and follows the current page. I also want a 设置 button after the three page buttons.

Today the window opens at an outer size of 815 by 788. The toolbar holds exactly three page buttons. relayout_main_window gives the tab control the outer height minus 204, and the guide browser sits below the tabs at tab height plus 64, 120 pixels tall. The window tests pin all of this: the 788 height, the count of three actions, and the tabs' height of outer minus 204.

I am adding a fixed-height status bar under the browser. The cleanest approach is to grow the window by that height rather than shrink the pages, so the pages keep their 788-pixel layout. The initial outer height then becomes 788 plus the bar's height, and the relayout subtracts that height from the tabs as well as the 204. The bar lands at tab height plus 184, which is the browser's top plus its 120, at the browser's width of outer minus 12. I add the settings action after the page buttons, not among them, so the page indices stay 0 to 2. The run views get a kind, so Baidu and keyword runs report to separate bar states. Clicking the bar opens the reason log through the dialogs, which tests can watch.

In the tests I express the bar's height through status_bar::height_px rather than a literal, so a change to the bar's height does not break them. tool_bar_buttons keeps checking the first three texts but now allows more than three actions, and requires the last to read 设置. The relayout test should pin the bar's geometry exactly, including after growth. That confirms the bar follows the browser and is not left at its construction-time position.